The rule index that speeds up classification reads each rule's raw condition pairs from B.intr on its own. It decodes OR-group flags, directions and codes, and decides which rules it can serve from its per-attribute tables. The classifier and the coverage scan hold their own reading of the same pairs. Three separate decodings of one format can drift apart quietly, and then tabulated rules would score cases differently from rules matched one by one. The index should take its reading of rules from the same single source as the other stages, with every classification result unchanged.

Today `tabulable` walks `rule.pairs` by hand. It treats a pair with `orflag == 1` as a plain condition and a larger `orflag` as the head of an OR group. It rejects a group unless its attribute is symbolic, the head has `direction == 0` and every member stands on the head's attribute. It counts conditions and compares the count with `and_pair_num`. `tabulate` repeats that walk to build a `meets` vector, one entry per code plus one extra, and then bumps rule r's byte in each matching row. For plain pairs it rebuilds the comparison itself: equal or not equal on symbolic attributes, below or at least on numeric ones. `partial_score` also lives in this file, so the index owns one more piece of rule semantics.

The rule structure now carries compiled conditions. `classified_conditions` is the classifier's reading, `coverage_conditions` is the coverage scan's reading, and `same_in_both_readings` says whether the two agree. Each condition is a list of attribute/code-set tests, and the count is `conditions_to_meet`. Given that, the index does not need to understand orflag or direction at all. It can ask the compiled form. `tabulable` reduces to four checks: the rule reads the same both ways, `conditions_to_meet` is no more than `kMostTabulatedConditions`, the number of classified conditions equals `conditions_to_meet`, and each condition's attribute has a table. `tabulate` then walks the classified conditions and, for every code from 0 through `tabulated.codes`, adds one to the rule's byte wherever `test.codes.contains(v)` holds.

I could instead keep the pair walk here and only rename fields. That would keep a third copy of the OR-group rules, and the point is to stop that. I could also recheck "all members on one attribute, symbolic, direction 0" against the compiled conditions. But that is exactly the question `same_in_both_readings` answers, so I rely on it. I only look at `any_of[0]`, on the assumption that a condition read alike both ways tests one attribute. I still need to look at the compiler to confirm it never sets the flag for a multi-attribute group. I also need to check whether it now admits shapes the old test refused, such as numeric groups. Those should still be exact, because they read the same both ways, but I want to be sure.

There are a few edge cases. The last row stands for any code beyond the attribute's own, so the code set has to answer `contains(codes)` the way it would for an out-of-range code. That means `other_than` and `at_least` include it and a `one_of` usually does not. The old version indexed `meets` by `parino` directly. A member code above `codes` would have written out of bounds there, and the set lookup avoids that. A rule whose condition count differs from `conditions_to_meet`, or one that needs more than 255 conditions, must still go one by one.

Other work follows from this. `choose_tabulated` has to mark named attributes from the tests of `classified_conditions` instead of from pairs. It marks every member attribute of a group, which is the same set the pairs gave. `tabulable` and `tabulate` no longer need the table. `partial_score` moves next to `met_conditions` in the rules code. `kRulesPerWord` stops being defined here and probably moves to the index header, since the block matcher drops its own copy too. The matcher's one-by-one path now calls `met_conditions(rule, cases_, c)` and compares the result with `conditions_to_meet`.

Tests should check, over random cases, that every tabulated rule gives the same met count and partial score as `met_conditions` and `partial_score` do one by one. The cases should include codes at and past each attribute's range. Tests should also cover rules whose OR group spans several attributes, rules with a numeric or negated plain condition, and a rule with more than 255 conditions, and show which of these land in `one_by_one()`.